A procedure copies its context text when it is built, so a module whose context changes while its procedures run ("Loading", then "Saving") still reports the old text to the error handler. Each error handed on should carry the module's context as it is at that moment.

Today every Procedure constructor takes the context by value and stores it in context_, a vb::String. That copy is what goes to IErrorHandler::HandleError for every error in the procedure, so any later change to the module's context never reaches the handler. Rebuilding the Procedure mid-run is not possible, and adding a setter would force every caller to remember to sync it. So I am adding an overload that takes a const vb::String* and keeps it in a new liveContext_ member, defaulting to nullptr. It delegates to the existing constructor with an empty context, so the defaulted trace argument and the other fields stay as they are. The caller must keep the string alive for the procedure's lifetime, and I will say so in the comment.

The place where the procedure hands context_ to the handler still needs a look. It should read *liveContext_ when that is set and fall back to context_ otherwise. Then procedures built with a plain string behave exactly as before. ScriptedHandler needs to record the context argument it receives, which it currently ignores. The test should raise two errors in one Run, change the string between them, and expect the handler to see "Loading" and then "Saving".